The repaint benchmark keeps its own copy of the whole measurement: the zoom levels, the 1000-column plot, the diagram geometry, the timeline sizes and the median/worst reporting. That means any other benchmark that wants to time diagram repaints with a different painter has to duplicate all of it, and the copies will drift apart. I want the repaint timing scenario defined once and shared, so each benchmark only supplies how one repaint is done. The output should still show median and worst times per zoom level, along with this benchmark's drawing-call count.

Right now `repaints(changes)` builds a day of changes with `bench::dayOfChanges` and sets up a `TimeView` for each of five zoom levels, from a day down to 10 ms, across `plotColumns` = 1000 columns. It fills in a `DiagramContent` with a `labelWidth` of 150, a height of 240 and six signal names. It then runs `drawDiagram` 41 times on a `CountingPainter`, sorts the times and prints the median and worst. `main` calls it for 10'000 and for 1'000'000 changes. Only the `CountingPainter` part is specific to this benchmark. Everything else is scenario setup that a benchmark using a real painter would need word for word.

So I'm moving the whole scenario into the shared workload code as `bench::timeRepaints`. It takes a `Repaint` callable, which gets a `DiagramContent` and a note string and returns the elapsed milliseconds. Here I keep only `repaintCounted`, which times one `drawDiagram` on a `CountingPainter` and writes ", N drawing calls" into the note. I considered having the shared code take a painter factory and do the timing itself. Passing the whole repaint is more flexible: a caller that has to flush or present a frame can decide what sits inside the timed region. The note lets each caller append its own detail without the shared printf knowing about painters. Through the note, the printed line should keep its old layout. The header gains the diagram size, and the loop over both change counts moves inside the shared function.

The old code reported the calls from the last run, and the note is likewise overwritten every run, so the last run's value is printed. Because the note is written on every run before the printf, it always gets filled before it's printed. The `Repaint` type and the declaration of `timeRepaints` still need to go into the workload header, and that file needs its `<algorithm>` and `<vector>` includes. To check, I'll run the benchmark and confirm it prints ten zoom lines under two headers, each ending in a drawing-call count.